When a command gives up waiting on the X server, it always prints the same line, "the X server did not answer in time". A user can't tell whether the server never answered after connecting or whether the command got stuck later while running. The message should say which deadline passed and how long it was, so reports point to the right cause.

Right now managedDesktop installs serverDidNotAnswer for SIGALRM and arms alarm(kReadDeadlineSeconds) around X11Desktop::open. It then re-arms alarm(kCommandDeadlineSeconds) as a backstop for the rest of the command. The handler is never swapped, though. So if the 15-second backstop fires, the user still sees the "did not answer" text, which wrongly blames the connection. That's why the two failures look the same.

The fix is to install a second handler right after open returns and before the command deadline is armed. Its text names the 15 s wait. The first handler's text gets more specific too: it names 3 s of connecting. Both stay async-signal-safe, using only write and _exit. I considered building the message from the constants, but formatting numbers inside a signal handler is awkward. So I'm hardcoding the numbers and adding a static_assert that kReadDeadlineSeconds is 3 and kCommandDeadlineSeconds is 15, so the text can't silently drift from the constants. The handler swap happens before the `if (!desktop)` check, which is fine because that path just reports and returns. Anything that matches the old message text, such as tests or docs, probably needs updating. A test should pin down which message appears when the server stalls during connect versus during a later read.